When the theme changes while the timesheet window is open, the day-column title colours are computed from the previous theme's palette, so they clash with the new look until something recolours them again. The titles should follow the new theme as soon as it changes.

Right now `colourTitles` pairs each entry of `models_` with the matching table from `shiftViews()` by index. It takes that table's `horizontalHeader()->palette()` and feeds it to `ui::titleColour` for days 1 to 31. That is where it goes wrong. This runs during a theme change, probably from the window's change-event handling. At that moment the window's own palette is already the new one, but the headers, as children, have not yet received theirs. So every title is derived from stale colours.

I could defer the recolouring until the children update. Simpler is to read `palette()` from the window itself, since the headers take the window's palette anyway and the window is already current. That also removes the need to go through the views, so I loop over `models_` directly and drop the `QHeaderView` include. I also skip any null model rather than dereferencing it. A test should change the window's palette and check right away that a weekend or holiday day title gets the colour computed from the new palette.